Behind a load balancer, every connection appears to come from the balancer's own address. The access lists, the per-address cap and connect events then all judge the balancer instead of the real client. Operators want to name trusted balancers so that the client address carried in their PROXY (version 2) header is used in its place. Connections whose header is bad should be refused and counted separately.

Today the transport events header has three refusal reasons: access list, per-address cap and descriptor shortage, with kRefusalReasonCount set to 3. OnConnect is documented as firing for every accepted peer before the access-list test. Once the server reads a PROXY header from a listed balancer, a connection can end for a reason none of these describe: the header is malformed. Folding that into kAccessList would hide a misconfigured balancer among ordinary denials. So I am adding kProxyHeader, raising the count to 4, and giving the metrics table a "proxy_header" label. The count probably sizes the per-reason tallies, so it has to stay in step with the enum.

OnConnect's meaning also shifts. For a balancer's connection it now fires only after the header is read, and it names the client. It is called with the balancer's address only for a LOCAL header, and never called at all when the header is invalid or the connection closes first. The comment has to say so. Tests should check three things: a malformed header produces OnRefused with kProxyHeader and no OnConnect; a valid header gives OnConnect with the client address; and the metrics output includes the proxy_header line.